The step that picks a named scanner in a scan plot's list with the mouse lives only inside one whole-program walk's fixture. Another walk now needs it too: a receiver unplugged from the hub during its scan, where the scan has to end and replugging has to restore the scene's settings. That walk has no way to reach the step. Make the scanner choice available to every walk the way the other shared steps are, so both walks choose a scanner in the same way and no copy drifts.

Today ChooseScanner is a static protected helper of the working-day fixture. It looks up the plot's ScanBar()->tunablesList and, under TestWait::Until, searches the top-level items for a CScannerEntry whose m_strName matches. It then scrolls the row into view, clicks the centre of its visual rect, and asserts that the ScanBar now has a scanner. The hub walk that needs the same step has a different fixture, so it cannot call this helper. Copying the helper there would leave two versions to keep in step.

WalkSteps already gathers steps the walks share, such as source-list check boxes, Device Manager rows and the port answer. I'm moving the helper there as an inline free function with its body unchanged, and adding the includes it needs: CScanGraphTool, CScanGraphTunableTree, CScannerEntry, ScanBarWidget and TestWait. I'm also extending the header's opening comment to list the new step. In this file the two calls change to WalkSteps::ChooseScanner, and the fixture's copy goes. ChooseFreeRange stays, since only this walk types a free range.

The function uses ASSERT_TRUE and ASSERT_NE, so it still returns void. Fatal failures only end the helper itself, which is why the callers keep their ASSERT_NO_FATAL_FAILURE wrappers. The wait matters because the plot lists a scanner only after the device shows up; without it, a click for an item that is not yet there would land on no row. The working-day walk should pass as before with both WiNRADiO names. The new hub walk, probably, will use the same call to start a scan before it unplugs a receiver.